Replaying the ship's track stops where the most recent recording stopped, and the ship freezes there even though the track still holds records from an earlier, longer recording. Playback should run through the whole track and stand still only at the track's end.

Right now RecordShipFrame stores the frame at gTrackIndex, points gShotTrackIndex at it, advances the index and copies it into gTrackEnd. ReplayShipFrame treats gTrackIndex >= gTrackEnd as the end: it sets gShotTrackIndex to kTrackLength and returns. The header comment describes gTrackEnd as the guard that keeps older records from ever being shown. Because of that guard, a short recording hides whatever a longer one left behind it. One option is keeping gTrackEnd as a high-water mark across recordings. I would rather use the fixed bound kTrackLength, which the full-track case and the "played to its end" comment already rely on. That lets me drop gTrackEnd and its header comment, and any other reader of it probably needs a look.

There is an edge case. If no recording ever reached a given slot, playback now reads records that were never written. PlayerTrack and ShotTrack are probably zero-initialised globals, but I still need to check what the ship and the shot pass do with such entries, for example whether they compare against kNoShotRecorded. A test should record a long track, then a shorter one, and replay. It should check that the frames past the short recording come from the long one. It should also check that at kTrackLength gShotTrackIndex becomes kTrackLength and the ship holds still.